The list bar in the main window keeps its own fixed list of items for all six groups. Every view and action therefore has to be listed there as well as registered, and the two can drift apart. An item can appear for a view that was never registered, and clicking it does nothing. Each registered view or action should decide for itself which group it goes in, its position, its caption and its picture, and unregistered keys should get no item at all. Separately, at the smallest window size every group caption must be readable in full, not cut off.

Today the list bar is built from a hard-coded table. The Main group holds About, System Information, the web site, Settings, terminal status and the time card. The other groups follow the same way, down to Work In Prog with its four WIP items. The Main group adds System Information only when a system information program is configured. Every key in that table gets an item whether or not anything is registered for it. So WIPDUE shows in the bar and silently does nothing, and the captions (for example "Refresh Selected Data Items" and "Integrated Invoices") live apart from the code that registers the view or action.

The root problem is that two places describe one thing. I could keep the table and hide rows whose key has no registration, but the captions and order would still sit far from their owners. Instead I want each registration to carry its place in the bar: the group, a position within it, the caption and a picture name. The bar then only groups registrations by group and sorts them by position. Registering a view or an action becomes the only step, and an unregistered key has no item. The six group captions and keys stay fixed in the bar itself.

The edge cases follow from that. Registration order must not matter, so positions sort the items. Positions may have gaps (0, 2 and 5 in Data Files), which must not leave holes. A registration with no place, like a Technical Support view, gets no item but still exists as a view. Groups with nothing registered still appear as headers. The item text comes from the place rather than the view title, so "Integrated Invoicing" can be listed as "Integrated Invoices". The picture name travels in the item's picture role. The System Information rule, shown only when a program is configured, needs a look at where it lives once the table is gone.

Everything that registers must now pass its place. The shell's About, System Information and Settings actions need one, and so do the pick slip, repair, passwords and web actions. Import and Refresh Selected Data Items were list items with no registration behind them. They become registered actions that forward to the installed DOS refresh and do nothing until one is installed. That is why the import test must register the shell views before starting. In the main window tests the helpers that add fake views and actions need a place per key, probably from a fixture helper that returns each key's usual spot. The WIPDUE check changes too: it has no item, so I choose its key directly and expect nothing to happen.

For the caption problem I want a guard at the real limit. A window resized to 100 by 100 must settle at its minimum of 626 by 480. With the splitter pushed fully toward the view, the list bar sits at its minimum width. At that width no text in the bar may be cut, and the six group header buttons must still be its direct children. A shared text-fit helper that lists cut texts makes the failure message say which caption was clipped.

The rewritten list bar test should pin down several things. There are six groups with their captions and keys. Items come out in position order, not registration order. Empty groups stay empty. A view with no place has no item. The caption and picture come from the place.